The order-quantity history has two ways to be laid out. One gives an all-zero history and the other reuses the last run's storage with only the early periods zeroed. The first is only a thin forwarder to the second, yet it carries its own declaration and comment. Size-then-zero-prefix logic is also repeated by hand in a few places in the stage history setup. I want one way to lay out the order history, with its documentation covering the all-zero case, and the series sizing written once. Behaviour must stay the same, and the tests must keep working.

Today TOrderQtyHistory::Create does nothing except call Reshape with FirstPeriod set to Periods + 1. Reshape's comment already says only the periods before FirstPeriod are zero, so passing Periods + 1 zeroes every period 0..Periods. Create is therefore redundant API surface. I'll drop it and fold its meaning into Reshape's header comment: FirstPeriod = Periods + 1 gives every entry zero. Keeping Create as an inline wrapper would be the other option. But the only callers I know of are tests, and a second name for the same operation invites the two to drift. The test helpers CreateEmptyHistory and the two-raw-materials report test switch to Reshape(..., Periods + 1). Any other Create callers in the project still need a look before I remove it.

In the anonymous namespace, TakeSeries swaps in the parked vector when the series is empty, then resizes and zero-fills the first min(Zeroed, Size) entries. TStage::PrepareHistory repeats that resize-and-fill on TotalCostHist_, which has no parked storage. I'll pull the resize-and-fill into a small SizeSeries template and have TakeSeries call it after its swap. PrepareHistory then uses SizeSeries for TotalCostHist_. The std::min guard stays, so a FirstPeriod equal to Size (the Periods + 1 case) or larger doesn't overrun. T{} for double is 0.0, matching the old fill.

Tests should pin down that Reshape with FirstPeriod = Periods + 1 yields an all-zero history of the given layout, as the report tests rely on. They should also check that a reused TotalCostHist_ keeps its entries from FirstPeriod on while earlier ones become zero.